With the memory option set to all, which fills every expansion block, loading a BASIC program saved for an expanded machine is still refused as too large. Anything that fits in a 16 KB or 24 KB expansion should load into the all layout too.

When readbasic sees a program whose start is START_EXPANDED, it checks the length against the selected expansion. A program over LIMIT_16K is refused unless memdef equals EXP_24K. One over LIMIT_8K, but no more than LIMIT_16K, is refused unless memdef is EXP_16K or EXP_24K. These are exact-equality tests, so the layout with every block filled falls outside both lists and gets refused with a request for 24K or 16K. That layout holds at least as much as 24 KB does, so the refusal is wrong.

I could add EXP_ALL to each list of allowed values. Instead I will compare with less-than, so anything at or above the needed expansion passes, and I will note why in a comment. This only works if the expansion codes rise with the memory they give. That means EXP_NONE, EXP_3K and EXP_8K must sit below EXP_16K, and EXP_ALL must sit above EXP_24K. I need to check that in the definitions before I rely on it. A test should load programs over 8K and over 16K under all and see them accepted. It should also keep the refusals for 8K and smaller layouts.